The file dialog we show in place of the Windows open/save dialog writes file sizes and modification times in the system's locale, not as the rest of the program writes them. Under a C locale the dates come out in English. Under a Russian locale the sizes use "KiB"-style units. Everything else in the program is Russian, so these columns look foreign and inconsistent. Whatever the system locale, the Size and Date Modified columns should read like "512 байт", "1,5 КБ", "23 МБ" and "05.03.2024 14:07" in local time. This should hold both for the dialog itself and for its tests.

Today runQtDialog builds a QFileDialog, sets DontUseNativeDialog, hides the name filter details and adds the converted filters. The list view inside that widget is driven by Qt's QFileSystemModel. That model formats column 1 (size) and column 3 (date modified) through the system locale. So the dialog's Russian text stops at the headers and buttons, and the values in those two columns follow whatever locale the machine has.

The least invasive fix is to put a QIdentityProxyModel between the dialog and its file system model. QFileDialog accepts one through setProxyModel. The proxy overrides data() only for Qt::DisplayRole in columns 1 and 3. For size it returns an empty string for directories, as Qt does, and otherwise the formatted byte count. For date it uses lastModified. It reaches the real model through qobject_cast on sourceModel() and passes everything else through untouched, so sorting, icons and the other roles keep working. Subclassing or replacing the model itself would be a bigger change, and retranslating Qt's strings cannot fix number and date formats.

The formatting itself belongs in two plain functions with a fixed Russian QLocale, so the decimal comma is certain. Below 1024 the size shows as whole bytes with "байт". Above that I divide by 1024 until the value drops below 1024 or I reach ТБ. Values under ten units get one decimal ("1,5 КБ", "5,0 МБ", "3,0 ГБ") and larger ones none ("23 МБ"). The time uses "dd.MM.yyyy HH:mm" after conversion to local time. An invalid QDateTime gives an empty string. I'll expose both functions in the header, along with a helper that applies the non-native option and the proxy together, so any other place that builds a QFileDialog can share it. Probably the other dialog sites still need a look.

Tests should pin the formatter on 0, 512, 1536, 5 MiB, 23 MiB and 3 GiB, plus one fixed timestamp. They should then open the real dialog on a folder holding a 1536-byte file whose mtime is set to a known local time. Because the model fills in on a worker thread, the test polls the tree view's model until the row appears, then reads columns 1 and 3.